Binding a deviant object to the host, and destroying that binding later, looks the same id up more than once. The caller already holds an id this registry handed out, but the host registry still asks whether it is one, and on destroy the identity is found again by its address. The hot paths should skip these repeated lookups when the caller already knows it holds a live slotted id. The behaviour seen by host code must stay the same.

Today each Identity keeps its host BindingSlot as its first member. idOf hands out &i->slot as the id, but the ByAddress key hashes the Identity pointer itself. The two agree only because the slot comes first, and nothing checks that. Every announce goes through BindingRegistry::announce, whose slotOf calls back into our ids() table to ask whether the pointer is ours. destroyInstance calls getVariantInfo, which does another find. The host side is gaining an announceSlot/removeSlot pair and a destroySlotted hook that hands us the slot directly. So on our side I need to get from a slot back to its identity without a lookup. The obvious way is to cast the slot pointer to Identity*, which is what infoOfSlot does.

That cast and the id-equals-slot-address rule both rest on the slot being the first member of a standard-layout Identity. I'd rather state that with a static_assert than keep it as a comment. I also want ByAddress::key to hash &i->slot, so the table is keyed by exactly what idOf returns, not by an address that only happens to be equal. The comment on Identity should say the id is the slot's address. infoOfSlot is valid only for a slot of a live identity. destroySlotted relies on the registry having emptied the slot while the identity is still alive. Tests should check several things. Announcing the same object twice returns the same host object and adds one reference. Destroying it releases exactly once. getVariantInfo on a foreign pointer still returns null.